When a big Replace All is computed off the event loop and the writer types before it lands, the copy is thrown away and the Replace All is run again on the current text. The writer's own keys get replaced too ("the " typed becomes "THE "), the count is off by those matches, and steady typing can keep it from ever landing. The Replace All should act only on the text as it stood at the press. Keys typed meanwhile should stay exactly as typed, and undo should still step cleanly over both. A waiting Next, Previous or Replace should be dropped once the writer moves on.

Today the finder builds a large Replace All's text on a copy of the document away from the event loop. If the text changes before that copy is ready, it drops the copy and runs the Replace All again on the text as it now stands. The existing journey test, KeysTypedWhileAReplaceAllIsMadeAsideStayAndAreReplacedToo, checks exactly that: the typed "the " comes out as "THE ", and the status reads matches + 1. That is the wrong order of events. The keys came after the press, so the command never covered them. Replacing them rewrites what the writer just typed.

Starting over has a second cost. On a text where one pass takes a good part of a second, a key every 150 ms can reset the work again and again, so the Replace All may never land. I want the result computed once, against the text at the press, and then carried forward over whatever the writer did meanwhile. The finder's textStorageEdited can receive each edit with its ranges. Those edits can be followed into the aside job, into the search that a Replace All waits on (sinceSearched), and into commands that are still pending (sinceGiven), so each of them can map its ranges onto the current text. An edit that reaches into a match leaves that match alone. Every other match is replaced. The result goes in as one undo step after the writer's own.

Several edge cases need care. If Ctrl+Z comes straight after the press, the undo should wait for the Replace All to end and then undo it, and Ctrl+Shift+Z should bring it back. If Revert to Saved comes straight after the press, nothing of the Replace All may appear over the saved text, and the next key must land where the selection is. If the writer is already typing before the press, the Replace All first waits for the count, and keys typed during that wait also have to be carried across. When walking back with undo, there must be a state where the Replace All is undone but the keys typed while it was being made still stand. Then redo has to reach the full result, and autosave has to write that same text to the file.

The same logic applies to find commands that wait for a long count. Today a Next, a Previous or a Replace given while the count is still coming runs when the count arrives, even if the writer has since typed, clicked in the text or closed the bar. In that case it would select or replace something the writer has moved away from. Once the writer moves on, the command should be called off.

For the tests, I am rewriting the old journey test so the expected text is "the " followed by the original with its matches replaced, the status shows exactly the number of matches, and the undo count is still two steps. A table-driven test, AReplaceAllMadeAsideKeepsTheWritersOrder, covers keys typed after the press, Ctrl+Z at once, Revert at once, and a key every 150 ms for 30 s over 200000 lines. It measures when the Replace All lands by listening to replaceAllEnded, requires it to land within those 30 s, and records how many keys came first. A second test crosses Next, Previous and Replace with keys, a click and closing the bar. In each case the selection and text must be unchanged after the count arrives, and a typed 'z' must land where the writer left the selection.

Other work goes with this. There needs to be a unit-level test that edits of several kinds (a key inside a match, a Return, a deletion across a match, attributes) are carried into the result. There also needs to be a benchmark row for typing during a Replace All. And the edit-following code in the finder itself probably needs a look wherever aside jobs and pending commands are created and dropped.